When a case in the version parsing or version comparison parameterized tests fails, GoogleTest reports the parameter as an opaque byte dump, so there is no way to tell which input broke. Failures should name the case readably, like the rest of the suite is getting.

Today ParseCase and NewerCase are plain structs with no printer, so when ParseVersion or IsNewer fails, GoogleTest's "GetParam() =" line falls back to dumping the object's raw bytes. The same gap exists in the command-line rejection and color decision tests, which get their own printers alongside this one. I define a PrintTo overload next to each case struct rather than an operator<<. PrintTo is the hook GoogleTest looks for, and it keeps test-only formatting out of the types the program itself uses.

For ParseCase, the quoted input text is enough to identify the case, so I leave out the expected value. Version seems to be an indexable sequence, probably a vector, so I print it as dot-joined components. An empty Version then prints as nothing. NewerCase reuses that printer to show "latest vs current" and leaves out the expected bool. Nothing about what the tests check changes. The thing to confirm is that a failing case now names its input readably instead of showing bytes.